The codec tests build their JPEG fixtures by driving libjpeg's compressor directly, and they do it twice. The quadrant-colour variant builder and the noisy-image builder used by the eighth-scale cases each carry their own copy of the same boilerplate: error manager, memory destination, image size, colour space, defaults, the scanline loop, finish and cleanup. Only the parameter tweaks and the pixel contents really differ. I want that duplication gone so a new fixture only has to say what it changes and what its pixels look like, and so that the same bytes as today still come out for every case.

Today `variant_bytes` and `noisy_jpeg` each create a `jpeg_compress_struct`, install `jpeg_std_error`, point it at `jpeg_mem_dest`, set width, height, `input_components` and `in_color_space`, call `jpeg_set_defaults`, adjust a few parameters, start compression, write one scanline at a time, finish, destroy, and copy the malloc'd buffer into a vector before freeing it. The two copies differ in only three places: what happens between `jpeg_set_defaults` and `jpeg_start_compress`, how a row of pixels gets filled, and how big the row buffer is. The variant builder sets the stored colour space, quality 95, optional progression, restart rows and arithmetic coding. The noisy builder sets quality, the first component's sampling factors and restart rows.

I plan one helper that takes width, height and component count plus two callables: one that receives the `cinfo` pointer after defaults, and one that fills row y. I'll make it a template over the callable types rather than using `std::function` or function pointers. The lambdas capture by reference (the variant, `gray` and `cmyk`, and the noisy builder's running `seed`), and a template keeps that simple without type erasure. A parameter struct was the other option, but the two callers touch different fields (sampling factors on one side, progression, arithmetic coding and stored colour space on the other), so a callback that gets the raw `cinfo` fits better and will keep fitting when the next fixture needs some other knob.

The colour space follows from the component count the same way both builders already do it: 1 means grayscale, 4 means CMYK, anything else means RGB. For the variant builder the count still comes from `gray` and `cmyk`, and `jpeg_set_colorspace(v.stored)` still runs after the defaults inside the set-up callback, so YCCK and CMYK keep the Adobe marker.

The row buffer needs care. The variant builder allocates `w * 4` bytes, while the noisy builder allocates `w * components` and loops over `row.size()`. The shared helper will always allocate `w * 4`, enough for any layout, and that means the noisy filler can no longer read the buffer's size. It has to loop to `c.w * c.components` explicitly, or it would write past the meaningful part and draw extra values from the seed, which would change the noise and every expected value built on it. Its row formula also has to use the y passed in instead of `cinfo.next_scanline`. The helper passes `next_scanline` as y, so the value is the same. The seed stays outside the lambda and advances across rows as before. The quadrant filler likewise switches from `cinfo.next_scanline` to y.

Call order matters for output identity. Quality is still set after defaults, and the sampling factors still come after quality, so the quantisation tables and component layout stay as before. The helper keeps `jpeg_finish_compress`, `jpeg_destroy_compress` and the `free` of the mem-dest buffer, so nothing leaks.

No new test is needed. The existing ones should pin this down: `JpegVariantsLoadWithTheirSizeAndColours` checks the decoded size and colours of each variant, and the eighth-scale cases decode the noisy images and depend on the exact noise pattern and on `scan_start` finding the scan. If the refactor reproduces the same bytes, those tests pass unchanged. Any drift in the seed sequence or in the sampling setup would probably show up there as mismatched pixels or offsets.